When closing cannot save the settings, the notice is always in English, even when the user has picked another language. It should appear in the language in force, with the failure's reason still attached. Users who chose a translation should not be shown a stray English message.

Today SettingsNotSavedText builds an AnsiString from a fixed English constant, NotSavedText, plus the exception's message. When the failure is an EIniFileException and GetLastOSError reports something other than success, it also adds SysErrorMessage of that error. Being an AnsiString built from a literal, it cannot follow the language file, and it could not carry the translation's wide characters anyway. The language texts already live as WideString globals that are reset to English and overridden from the loaded file. So I'll add a MessNotSaved entry there with the same English default and have this function read it. I'll keep the reason-gathering as it is: collect the exception message and the OS reason as AnsiString, convert once with AnsiToWide, and prefix MessNotSaved.

The return type becomes WideString. The header's declaration and comment have to follow. Callers that show the text probably also need adjusting to show a wide string, and that still needs a look. The local constant goes away. Tests should pin down three things. First, the English default appears when no language file is loaded. Second, a loaded MessNotSaved replaces it. Third, the OS reason is appended only for EIniFileException with a non-success last error.